Every web copy is written at one fixed JPEG quality. The album's grid and photo-page pictures need a lower quality, so that a phone's first screen of photos loads fast on a slow link. Each picture a photo gets should be able to carry its own quality, and copies that name none should keep today's quality.

Today the header declares `webcopy::quality` as 85, and `shrink(reader, sides)` takes only a list of longer sides. The encoder uses that one constant for every JPEG, so a caller that plans pictures as `Target`s with a name and an edge has no way to ask for a different quality. I'd rather not add a separate quality argument next to the sides. Edge and quality belong to the same picture, so I'll let `shrink` take the `Target`s themselves. `Target` gains a `quality` field that defaults to `webcopy::quality`, which means existing plans behave as before. The constant moves next to `Target` so the default can refer to it.

The order stays largest first, and the decode still happens once, at the first target's edge. `encode` gets the quality passed in. `copyOne` collects whole targets instead of edges and reads `.edge` when it writes. An empty list still returns Made. A test should pin that each JPEG comes back in target order and that a target with no quality set still encodes at 85.